When a row chart already showing twelve rows gets new figures, its value axis does not always match what a freshly made chart shows for the same figures. The range, the number of steps and so the labels and bar heights can differ, depending on what was shown before: large after small, mixed signs after positive-only, zeros after figures. The same data should look the same no matter what the chart showed earlier. Redrawing over old figures must give exactly the picture a new chart gives: the same axis range, steps, labels and bars.

Today fitValueRange works out the low and high figures and calls setRange on the vertical axis. When that axis is a QValueAxis it then calls applyNiceNumbers to round the range to even steps. It also records the axis' steps before the change (min, max and tick count), probably so it can tell whether the labels now need another width. What it never does is reset the tick count. As far as I know, applyNiceNumbers does more than round min and max. It also picks a tick count to fit the rounded range and leaves that count on the axis.

That is the cause. The next time figures arrive, applyNiceNumbers starts from the tick count the previous figures left, not from the count a new axis has. The rounding depends on that starting count, so the same figures can round to a different range and step count depending on what came before. A range of 0 to 11 might leave three steps and a range of 0 to about 115 might leave ten, and the next fit inherits whichever it got. A span with both signs after a positive-only span shows the same effect: the wider or narrower step count carries over and picks another nice range.

The fix I want is to put the tick count back to the count of a new value axis before setRange and applyNiceNumbers, every time. I'll use a named constant of 5 next to Margin and PieSize, so "a new axis" means one thing in one place. I'm choosing this over the other options the code suggests. One is caching the first tick count the axis had, but that is just a hidden copy of the same constant. Another is dropping applyNiceNumbers and rounding by hand, but that gives up the round labels the chart has now. Resetting keeps the nice-number behaviour and makes it depend only on the current figures. The reset must come after before is taken, or the comparison that decides whether the width changed would see the reset count instead of the one really shown. It must also stay guarded by values, since the axis may not be a value axis.

Edge cases include all zeros after real figures. There the code already widens the range to low + 1 when high does not exceed low, so a fresh start matters just as much. Others are negative-only figures, both signs, and the swing between tiny and very large magnitudes. Nothing else obviously has to change, though anything else that sets the tick count on this axis would still need a look.

The test should build two charts of the same size in row mode and show both. One gets a first set of twelve rows and then a second set; the other gets only the second set. Both are filled inside a Hold. The test compares the vertical value axis' min, max and step count as text, then compares the grabbed images, so the labels and bars are pinned down too. Data rows cover each of the cases above, including the spans that broke through the step count left by the earlier figures.